In the About box, the credits window and the restarted About animation can end up running inside the loop they came from. Clicking for the credits again, or letting the animation restart after the credits close, nests a new run inside the one that is still unwinding. The stack grows with every cycle. Each run should start only after the previous one has returned, and never inside it.

Today Form_Activate calls RunAboutAnimation directly. ShowCredits builds the frmCredits window and shows it modally, then calls RunAboutAnimation again right there to restart the animation. That call happens inside whatever About loop delivered the click. So each credits/restart cycle plays one level deeper on the stack, and a quick second click can open credits while the last credits window is still returning. I'll route both through AnimationLoop members, animation_ and credits_, declared in the header. The credits body moves into a new PlayCredits, which first checks MayAnimate in case the box was closed before the deferred run begins.

After starting the credits, ShowCredits returns at once if credits_.Running(). That is a click that only queued its run behind a returning window. Otherwise, if the box is still allowed to animate, it sets G_bCancel so the About loop this click came through ends. It then starts the restart through animation_: check MayAnimate, clear G_bCancel, repaint the backdrop and run the animation, so it plays after that loop and not inside it. I'd rather reuse the same loop helper that the props preview now uses than invent a flag scheme per form. The About tests should check the following: the animation comes back after the credits close, credits reopened right away don't nest, no run happens after the box is closed meanwhile, and AnimationLoopsRunning drops to zero at the end.